Parts of the font-record test code are laid out by hand and do not match the formatting the rest of the project uses. Examples are the 28-byte expected-bytes table in the little-endian field-offset test and the style-bits case table. Running the formatter over these files therefore produces churn, and mixed layouts make reviews noisier. The tests should be brought into line with the project's automatic formatting. No test may change in meaning: the same values, the same order, the same assertions.

The FieldOffsetsAreLittleEndian test spells out its expected 28 bytes across three manually aligned rows of ten, ten and eight. The StyleBits case array starts its first element on the same line as the closing brace of the struct and wraps the last case awkwardly. Other files change with this one and get the same treatment. Examples are the style enum and the padded comments in the TTextFontRec header, the Looks tests, and the case-table tests. That suggests a project-wide formatter pass with a wider column limit, and this file has to agree with it. Otherwise the next formatter run would just rewrite it again.

I can't tweak the rows by hand into some layout I like, because it would drift from the formatter's output. The point is that the formatter owns the layout. So the byte table becomes two rows of fourteen, which the formatter produces under the wider limit. The case array opens on its own line with one case per line, and the four-flag case now fits on one line. The key check is that nothing semantic moves. The byte table must still hold the same 28 values in the same order, including the 0xFE, 0xFF sign bytes for Height and the trailing 0x09 style byte. Each tuple in the style cases must keep its weight and flag values. The existing assertions are the test here. They should pass unchanged, and a second formatter run should leave the file untouched.